Monsters, NPCs, the player role and magic kinds can end up with field values outside the ranges the engine expects. This happens when they come from a script, a save file or a script command that moves them or sets a property. Bad values there can break later drawing and game logic. Every one of these entry points should keep the fields within sane bounds.

Today Monster::ReadFromScript computes the direction from frame and pushes the monster into g_Monsters. Monster::Load reads fields into a copy and assigns it back. Neither path checks that the values are sensible, so a hand-edited script or a damaged save can put out-of-range numbers into live state. The same holds for NPCs, the role, magic kinds, and the script commands that place actors or set their properties. I want one shared place that knows each field's bounds, called at every point where data enters. Sprinkling ad hoc checks through each reader would drift apart.

For the script path, I clamp after direction is derived and before the push_back and the trace, so the trace records the clamped position. For Load, the base Object and People loaders hold their own parts. So the monster-level call only needs the monster-specific fields, which is why it is a separate HoldMonster and not the full Hold. It runs just before *this = m, so a failed read still leaves the object untouched.

Tests should feed out-of-range values through both the script read and the load. They should assert the values are clamped, and that valid values pass through unchanged.